The solver's symmetry breaking can swap free haplotype slots with each other and with pinned ones, but a free slot in use may still copy a pinned or fixed haplotype exactly. This wastes search on duplicate solutions. A new option should rule such copies out. The variant table in the tests should exercise it alone and combined with everything else.

The SymmetryBreaking struct gains a third flag, separateFreeSlots. Each variant's brace initializer in kVariants therefore needs a third value. All current rows get false, except "everything", which becomes {true, true, true}. I also add a row "pinned and separated" with only the new flag set, on top of clique and layer pinning, and a bound of 99 like its neighbours. The point of that row is to isolate separation from the first-use order and orientation rules. Pinning gives the model non-free slots to separate from, so pairing it with clique and layers is meaningful.

In the model, the separation clauses can only be built after all slots exist. So they are emitted lazily, at the first added genotype or the first solve. They are skipped when the literal count would exceed the cap. A test should confirm that every variant still finds the same optimum count, so the separation removes duplicates and never valid answers. It should also check the order of genotypes the model holds.